clang-format keeps reflowing the table-driven test cases in the engine option tests. Long expected messages get split across several lines, and short rows get packed several to a line. Reading which input goes with which expected result is harder than it should be, and every reformat brings noise into reviews. The case tables should keep one case per line, with each expected message readable on a single line, and they should stay that way when the formatter runs again. The other test files that use the same case-table style should be treated the same way.

Several tests in this file are driven by tables: RefusedValuesRaiseTheirMessages, AspectRatioForms, MapNumbersAreReadLikeStrtolBaseZero and BitrateWarningFollowsTheKindsBitrate. Each builds a vector of small structs or pairs and loops over it, most of them with SCOPED_TRACE. The formatter treats these braced lists as ordinary initializers and lays them out two ways. The streamid message strings are longer than the column limit, so it breaks them into concatenated literals on continuation lines, and it moves the vhook message onto a continuation line. The short rows, such as the aspect ratios, the map cases and the bitrate cases, get bin-packed two or three to a line. In both shapes it is hard to match a name/value pair with its expected message, or to scan for a missing combination such as the warns/doesn't-warn pairs per bitrate option.

The straightforward fix is to hand-format each table with one case per line, with each message as a single literal. I then need to stop the formatter from undoing that. I see two options. One is to change the project's formatting configuration, for example the column limit or the bin-packing settings. That would reflow every file in the project and would not fit this narrow need. The other is to wrap just these initializers in clang-format off and on comments. That is local, visible to the reader, and leaves the rest of each test formatted normally. I'll use the comments and place them tightly around the const vector declarations, so the struct definitions and the loops stay under the formatter.

Joining the split streamid strings has to keep the exact text. The adjacent literals concatenate to the same characters, including the escaped quotes around the value and around index:value. So each joined literal must contain exactly what the pieces did, with the space after "required syntax is" preserved. The vhook message just moves back up onto its row. The map table carries trailing comments (hexadecimal and octal, any one character separates) on two rows, and these must stay on their rows. Splitting the packed first line of that table must not move them.

Lines longer than the limit are fine inside the off region. Existing rows like the intra_matrix case already run long, and they sit in the same region, so nothing else in that table needs touching. The order of cases must not change. The bitrate table in particular relies on the loop calling ResetOptions per case, and reordering would make review harder even if it changed no behaviour.

The same style issue exists in sibling test files. In the frame hook failure cases, the Configure entrypoint row is wrapped. In the video tests, the x264 and mjpeg rows are spread across four lines, and the picture-converter table packs two YUV420P rows onto one line. Those get the same treatment in the same change so the convention is consistent. Separately, some decoding helpers in the video-related tests are being removed or moved. That is unrelated to the formatting here and I won't change anything in this file because of it.

No new test is needed: the behaviour under test is unchanged. What must be pinned is that every existing case still passes with identical expected strings. I'd run the suite and confirm nothing moved. Then I'd run clang-format over the file and check that it leaves the tables exactly as written.